The self-contained HTML report page grows with the square of its BY groups. Every group's block carries its own full list of each navigation variable's values, with that group's value marked. A graph of a few thousand groups therefore produces a page that is huge and slow to load. Long value lists also run off the side of the page. The values should be written once per graph, and the marked values should still follow the group being shown as the reader navigates. Long lists should wrap and scroll within the page instead of spilling out.

Today `qor_graph_html` calls `by_values(section, g)` inside each group's `div.group`. For every variable, `by_values` walks every group of the section, uses a `std::set` to drop repeats, and marks the value that equals the group's own. So each of N groups writes a list whose length can reach N, and the page is quadratic in groups. The `set` scan for each group also repeats the same work N times on the server side. The per-group lists exist only so that the hidden/shown toggle in `show()` brings the right marking along. That is the whole reason for the duplication.

I want one value list per section, placed after the groups and before the selector bars. Each group would carry only a compact reference to its own values. I'll build that once per section in a `values_of` pass that numbers each variable's distinct values in order of first appearance. A `std::map` per variable assigns the 1-based number, and each group gets its vector of numbers. `values` per variable gives the list to write, and `of_group` gives the group's numbers. These numbers go on the group's div as `data-values`, space-separated. The group div then costs a few bytes per variable instead of a copy of every list. I'm keeping first-appearance order rather than sorted order because the current output lists values in group order, and the page shouldn't reshuffle them.

An alternative is to keep the per-group lists and compress them, or to emit the list from the script at load time. Both are worse. The first keeps the quadratic shape. The second moves data into script and breaks the rule that the page is plain, well-formed markup. Marking by number lets the script stay tiny. In `show()`, as it hides and unhides the group divs, it reads the visible div's `data-values`. Then, for each `li` under `ul.byvalues` in order, it toggles `current` on the span whose 1-based index matches. The server still writes the initial `current` class for the shown group, so the page reads correctly before the script runs.

Edge cases follow from this. With no BY names, `by_values` should emit nothing rather than an empty `ul`. A group whose `by_values` is shorter than `by_names` leaves that variable at 0, so no span is marked. The script's `String(k+1)===own[v]` never matches "0", so that holds on the client too. If no group is shown, `shown - 1` wraps around as a `size_t`, and the `shown < of_group.size()` guard makes `current` 0. The list only ever counts positions, so escaping stays where it was, on the name and on each value once. For layout, each `li` gets a max height with vertical scrolling and `overflow-wrap:anywhere`, so a long list stays inside the page. The header comment needs rewording to say the values are written once per graph. `<map>` needs including.

Tests should pin the new `data-values` attribute on both the shown and a hidden group div, with the order of attributes fixed: group, values, then hidden. They should show that a value's escaped span appears exactly once on the page (first find equals last find), and that the shown group's value carries `current`. The page must still parse as XML. A benchmark comparing bytes per group at 2,000 groups against 500 would confirm the growth is now linear.